When the viewer indexes a very large file and the record tables cannot grow because memory has run out, indexing just fails. It should stop cleanly instead. The lines already indexed should stay viewable, the index should count as complete, and the message line should say how many lines were indexed. This has to work on the single-threaded scan and on the path that indexes ahead on a second thread.

GrowTable::Grow resizes mem_ with no ceiling of its own, so a real allocation failure surfaces from deep inside the scan. The callers do not plan for it. PrepareElsewhere calls Reserve only as a favour, letting another thread back the memory ahead of time. If that reservation throws, nothing is wrong: the table still grows as it is written. So I catch std::bad_alloc there and return an empty span. The real failure, in Grow during an append, has to reach the Lister, which turns it into a final state with a message. StoreRecord has to count the record last so that a throw leaves nRecCount consistent, and DropUnstored trims long-record and checkpoint entries beyond it.

Running out of memory on purpose is impractical in a test. So I give GrowTable a Limit(entries) that callers, mainly tests, can set; Grow throws std::bad_alloc once a request goes past it. The default is INT64_MAX, so normal behaviour does not change. A test should cap RecLens below the line count of a generated file. For both one and two threads, with and without grep lines, it should check three things: the count lands between the bounds, bAllIndexed is set with the VX1027 memory message, and the first, middle and last records read back correctly.